Parameterised XML reader tests leave stray folders behind in the temporary directory. Each test should get one scratch folder of its own, and TearDown should remove all of it. This keeps repeated runs from piling up leftovers and keeps test folders from clashing.

SetUp builds m_Dir from temp_directory_path, the literal "lyx_xml_", the random seed, and current_test_info()->name(). A parameterised test's name contains '/', so the path turns into nested folders under a "lyx_xml_<seed>_<prefix>" parent. TearDown calls remove_all(m_Dir), which removes only the innermost folder. The parent is left behind, and that is the leak. I could also remove the parent, or switch to a random temp folder like the shared helpers in the other files do. Flattening the name is simpler, though. I replace every '/' with '_' so the test keeps one folder named after itself. That needs <algorithm> for std::replace.

One edge case: the flattened names of two different tests could in theory coincide. In practice gtest's names differ enough that this is unlikely. A test should check that after TearDown nothing named lyx_xml_<seed>_... remains in the temporary folder.